The message renderer tests check the same behaviour in several places, and some checks cover only one case. One test writes over a longer file and checks that no tail is left, but only for the letter E at the defaults. Another builds a 16,000-character text only to show that a too-long render is refused without touching the existing file. I want these properties checked on every reference render case and at the exact header limit. The standalone tests should go, so the suite stays smaller and each property is checked more widely.

Right now the parameterised RenderedFileRows test renders each RenderCase into a fresh temp directory. It compares the bytes with referenceFile and checks that both generators made the same number of draws. It never checks the returned RenderedFile: not sampleRate, not sampleCount. It also never writes over an existing file. Those checks live in LetterEAtTheDefaultsIs17690Bytes. That test renders "PARIS PARIS", then renders "E" over the same path and checks 8816 samples, 11025 Hz and a 17690-byte file. That pins one setting with hand-computed constants.

If I fold the overwrite check into the parameterised test, every case covers it, including SixteenKilohertz and the live forms. I pre-fill request.path with 200000 bytes of 'x' before rendering. The existing size and byte-for-byte comparison against the reference then catch any tail left from the old file. Because the comparison is against the reference, I need no separate size constant. I would still like this filler to be longer than any case's output, or the tail check does nothing for that case. That is worth a look against the largest reference file.

For the returned metadata, I take sampleRate from sound::kSampleRates indexed by the case's sampleRateIndex. Every case sets it through `with`, so I dereference it directly. I derive sampleCount from the file itself as (size − kWavHeaderSize) / 2, since the samples are 16-bit. This ties the reported count to what was actually written, not to a literal. It also replaces the 8816 and 17690 figures with a check that holds for every row. I put the new sampleCount expectation after the ASSERT_EQ on size, so a short file fails cleanly first.

The too-long refusal is the other duplicate. TooLongTextIsRefusedBeforeTheFileIsTouched builds 16,000 '$' characters at sampleRateIndex 4 and speed 20. Its comment explains that 18 units at 7937 samples each add up past 2^31 samples. LimitOfTheHeaderIsExact already builds a request exactly four samples over kMaxWavSamples, using one live "!" with a huge spacingFactor. Today it only asks renderFitsInWavFile. I extend it to call renderMorseFile on that same over-limit request. The test expects no result and ErrorCode::TooLong, and checks that the "previous" content at the path is unchanged. That places the untouched-file check right at the boundary instead of far past it, and it drops a second hand-built arithmetic setup. For the real render I need a writable path, so "unused.wav" becomes dir / "Morse.WAV" in a TempDir. I need a RandomGenerator as well. I keep the spacingFactor -= 1 step and its renderFitsInWavFile check afterwards, so the test still pins both sides of the limit.

One edge case: the refusal has to come before the file is opened. If renderMorseFile truncated first, the "previous" check would fail. The old test relied on the same ordering, so this is not new behaviour. The comments move with the checks: the "no tail" note goes above the parameterised test, and "Refused, the file is not touched" joins the limit comment.

Other test files are being trimmed the same way: the window tests now go through a shared form fixture, and definition-file cases move into the window tests. Nothing in this file's production interface changes. I only need test::writeBytes, kWavHeaderSize and sound::kSampleRates to be reachable from the test, which probably means checking its includes.